Converting a real number to an int without overflow, clamped to bounds, is currently done by two separate helpers: one for layout values and one for film-strip widgets. They should share one definition, so layout code and widgets truncate NaN, infinities and out-of-range values the same way.

The film-strip frame code defines truncatedWithin, a template that sends NaN to 0 limited into [lowest, highest] and clamps anything at or past a bound to that bound before the (int) cast. The layout code has its own truncateToInt with overlapping behaviour. Having both means two conversions to keep in step. I'm moving truncatedWithin into a shared widgets header next to a full-int-range truncatedToInt, and deleting the copy from the frame helpers. I'm keeping it a free function rather than making the frame namespace re-export it.

Each caller then includes that header and drops the filmStripFrames:: qualifier. In NeedleVuMeter::setValue the bounds stay -1 and pastStrip, so the semantics are unchanged. A NaN value still lands on frame 0, since 0 lies within those bounds, and a positive infinite one still lands on pastStrip when numFrames is above 1. The test should check that NaN takes the nearer bound when 0 is outside the range, that a float input truncates toward zero, and that float infinity saturates to INT_MAX.